The image-file layer can read JPEG but cannot write it. Code that needs to produce a JPEG has to drive libjpeg by hand instead. The about-art tool does this to save its picture. A test helper does it to build a solid-colour JPEG. The framework tests use their own JPEG encoder. That makes three copies of the same compressor setup, each with its own handling of pixel order and failures. I want the library to encode a bitmap as a baseline colour JPEG at a chosen quality, both to bytes and to a file. File failures should be reported the way PNG writing reports them. Then the scattered copies can go.

Today the image-file module has EncodePng and WritePngFile. WritePngFile encodes, refuses an empty result with a reason, and then opens an ofstream with binary and trunc. If the open fails, it reports "cannot create" with the path and strerror(errno). After writing and closing, it reports "cannot write" with the path. JPEG exists only on the read side, through JpegReader. Elsewhere, libjpeg is driven directly. The about-art tool uses fopen and jpeg_stdio_dest and returns only a bool. A test helper uses jpeg_mem_dest with a fixed colour row. The framework tests call EncodeJpegForTest. Each of these repeats the RGB unpacking from TColor.

I'll add a JpegWriter alongside JpegReader and expose a thin EncodeJpeg(bitmap, quality) in the same style as EncodePng. WriteJpegFile would mirror WritePngFile. Instead of copying the ofstream block, I'll lift it into an anonymous-namespace WriteFile helper that both writers call. That keeps the create and write error messages identical for both formats. Each format keeps its own empty-encode message. Encoding to bytes first and writing afterwards also removes the fopen-into-libjpeg path, so a failed file open never touches the compressor. Quality is meant to be 1..100. Whether out-of-range values get clamped is JpegWriter's business and still needs a look.

The header comment and declarations need updating. The tool switches to WriteJpegFile. SolidJpeg becomes a one-liner over SolidBitmap. The framework tests use EncodeJpeg, and the test-only encoder and its Bitmap include are dropped. A new test should round-trip a smooth gradient through ReadJpeg. It should cover both 24- and 32-bit formats and both row orders, because those are where channel or row mistakes hide. It should check the size and sample R and G at three corners and in the middle within a tolerance. It should also check that an empty bitmap encodes to nothing, and that writing into a missing folder fails with an error naming the path.